Today quorlane-cli works on exactly one clock per run: a second --settings replaces the first, and there is no way to name a folder of clocks. Someone looking after several clocks has to run the tool once per clock. A run should be able to cover many clocks: --settings given more than once, and a new --clocks FOLDER option that can also be repeated. The command then runs across all of them, and commands such as sync and ports handle the whole set together.

At present takeSettings stores its value in an optional path, so the last --settings wins. The option table has no way to name a folder. I am changing GlobalOptions so that settings is a vector, with clockFolders next to it, and each occurrence appends in the order given. takeClocks follows the same shape as takeSettings and is registered with "--clocks" as an option that takes a value. I am not adding a separate flag to mark a multi-clock run. severalClocks() works it out from the counts: more than one --settings, or any --clocks at all. That keeps a single --settings behaving exactly as it does now.

The callers have to change with it. chooseSettingsFile used to take the optional, and the run now picks its clocks from the whole options. Help needs the first clock's location. Tests should pin down three things: repeated options keep their order, a single --settings is not treated as several clocks, and one --clocks is.